The tweaked Butterworth low-pass biquad can only be driven one sample at a time. Every call maps the cutoff, clamps the resonance, checks whether the coefficients need remaking, and then filters. A caller that hands samples over in blocks and wants to update coefficients at a control rate, less often than every sample, has no way to do that. It would like to do so under a sweeping LFO without the output drifting audibly from the per-sample result. The filter should support this while its sample-by-sample behaviour stays exactly as it is now.

Today Process does everything in one body. It maps the clamped cutoff through MapCutoffCurve and turns it into a design frequency w. That frequency is floored at minimum and, when rateScale isn't 1, capped at 0.49 after scaling. Process also clamps the resonance, and remakes the coefficients only when w, res or resonanceFactor differ from the cached designW, designResonance and designFactor. Then it runs the difference equation with its non-finite guards. Because all of this is fused, a control-rate driver can't ask what w a cutoff would give, can't set coefficients on its own, and can't filter a sample without redoing the design check.

I'll split Process into public pieces along its existing seams. DesignFrequency(cutoff) returns w. HeldResonance(resonance) returns the clamped resonance. Design(w, res) keeps the cache test and coefficient math. Step(input) is the sample update alone. Process becomes Design(DesignFrequency(cutoff), HeldResonance(resonance)) followed by Step(input), so per-sample callers get the same numbers. I'm not adding a block method inside this class, because the HP variant needs the same treatment. A shared helper that drives the pieces can then serve both filters, and the test file already expects a ProcessBiquadAtControlRate for either type. The helper also needs to know when the resonance has changed so it can force a redesign. For that I'll add DesignedForResonance(res), which reports whether valid coefficients exist for that resonance and the current resonanceFactor. That avoids exposing the cached fields directly.

A few edge cases matter. DesignFrequency has to reproduce the minimum floor and the 0.49 rate clamp exactly, or the two paths will diverge at the top of the range. NaN cutoff and resonance are still clamped to the low end by ClampNanToLow. Step keeps the input finiteness check and the output reset. DesignedForResonance must compare resonanceFactor with designFactor too, so that changing the factor invalidates the coefficients.

The HP filter needs the same split. The control-rate helper itself still needs writing and a look. The test should compare a per-sample run against the block-wise control-rate run over slow and fast LFOs, low and clamped-high cutoffs, every cutoff curve, high resonance, and a resonance change mid-render. It should require the worst deviation to stay within -120 dB of the exact run's peak.